When the print scheduler is busy and sends each answer's body a moment after its header, printing from the application should behave exactly as it does against an idle scheduler. The document should be printed, the printer found, and the job handed over and completed, with no error prompts shown to the user. Today this split-arrival case may go unhandled, and nothing checks it. It needs fixing and a regression test so loaded print servers keep working.

The print path talks to the scheduler and reads its replies. It probably assumes that a reply's header and body arrive together, so it parses whatever has come in once the header is there. With a busy scheduler the body trails the header. A reader that acts on a partial buffer would then misread the printer list or the job answer. That could look like a missing printer or a failed hand-over, and the user would see a prompt. I want the reader to wait until the whole answer is in before it interprets it. Any change to the reading code needs a careful look to find where it decides an answer is complete. That point should probably be the declared length or the end of the message, not the first read that returns data.

To pin this down I mean to extend the test helper kivtest::HoldingPrintService with a SlowAnswers behaviour that delays each body after its header. The new test, answersSlowToComeWhole, sets up a PrintServer with one A6Desk printer and prints shortDocument through a system-target kiv::QtPrinter. It asserts that no dialog prompts appeared and that the outcome is Printed. It also checks that exactly one job, A6Desk-1, exists and is completed, and that the delivered document contains "word40", so the whole document arrived intact.